When the playground serves a site from a folder, a single-page app's client-side routes (for example a reload on /settings) come back as "Not found". They should get the app's index.html, as `vite preview` does, so the router can show the route. Missing scripts and images should still be reported as missing.

Today serveFolderSite calls staticFile and, when no file exists under the root (or it leaves the root), writes a not-found error page. An app that routes in the browser therefore breaks on any deep link or reload. I plan to declare appRouteFallback next to staticFile and insideRoot. It is consulted only after the normal lookup fails. It gives root/index.html only when three things hold. The Accept header mentions text/html, compared lowercased. staticFile accepts the target, so a path it refuses as unsafe is never rescued. The last path segment, with any query or fragment cut off, has no dot.

Keying on Accept alone would be wrong. It would also hand HTML to a missing .js file or image that a browser happens to request with a broad Accept. The extension check keeps those as real 404s. index.html must itself be a regular file and pass insideRoot, so a linked index that points out of the site is still refused. Tests should pin down four cases. A navigation to /route gets index.html. The same path without text/html is 404. /missing.js with text/html is 404. A folder with no index.html is 404.